The texture pool keeps free intermediate textures between renders, but every kept texture is made on, and stays bound to, the command queue of the render that first asked for it. The pool can then only hand a texture back to that same queue, and a queue's address can come back for a different queue. Cleanup also depends on someone calling the pool's release for a context. Kept textures should be shared by all renders on the same device context and device, hold no render's queue, and be cleaned up with that device. free_count should report per queue's device.

Today the pool is a single process-wide `Pool`, allocated once and never destroyed. Each `Kept` entry stores an `impl::QueueOwner` (context plus device), the raw queue pointer for comparison, the texture, and a take counter. `take` computes the owner, prunes free textures idle for more than `idle_takes` takes, and returns a free entry only if owner, queue pointer, description and label all match. Otherwise it makes a texture with `TextureHolder::Make` on the caller's `command_queue`. On `texture::memory_exception` it calls `release(owner.context)` and tries once more. `release` forgets every entry of a context, and `free_count` counts free textures across the whole pool.

Two things bother me. Because the texture is made on the render's queue, anything kept probably keeps a reference to that queue. Because entries also match on the queue pointer, two renders on different queues of the same device never share textures, even though the owner key already exists to avoid trusting addresses. The owner bookkeeping, `queue_owner` in both the CUDA and OpenCL backends, `QueueOwner` in the header, and a manual `release` all exist only so the pool can separate devices. A device store that keeps one entry per context and device already provides that, along with a queue of its own. Hanging the pool's state off that entry as a record removes the global, the owner key and the release path together.

So `take` looks up `DeviceStore::instance().entry(command_queue)` and takes that entry's `Kept_textures` record, which holds the mutex, the vector and the take counter. `Kept` shrinks to the texture and `last_taken`. The match is just "free, same description, same label", because the record is already scoped to one context and device. New textures are made on `entry->command_queue()`, not on the render's queue. The render does use the texture on its own queue, so ordering matters. I hand every texture, found or new, to `entry->lend`, which by its contract gives it back to the entry's queue after the render's work, when the render ends. That is why I now `break` out of the loop instead of returning under the lock: lending happens once, outside the mutex, on both paths.

The memory-exception fallback changes too. Instead of dropping a whole context, which could also hit textures on other devices under that context, it erases only this record's free textures under its mutex before retrying. `Make` runs without the lock held, and the push afterwards takes it again and stamps the entry with `record->takes`. Another `take` may have bumped the counter in between, but that only makes the new entry look slightly fresher. If the retry also throws, the exception goes to the caller, as before, and nothing is kept.

Beyond this file, `queue_owner` and `QueueOwner` go from both backends and the impl header, the CUDA file no longer needs `<cstdint>`, and the `Backend.hpp` includes go where they only served this. `release` disappears from the pool's interface, so any other caller still needs a look. `free_count` gains a `command_queue` parameter, so its declaration and callers have to follow.

The pool test should no longer call `release` or expect an absolute count. Other tests on the same device may leave free textures in the same record, so it records `free_count(q)` first. It then checks that resetting `first` raises the count by exactly one, that the next `take` of the same description and label returns that same holder, that a different description gets a different texture, and that once every holder is dropped the count is `free_before + 4`.